When a key opens the audio chooser, the app freezes without any sign of activity. It is reading the audio outputs and restarting the IR daemon, and nothing tells the user to wait. The same waits, such as a test sound, should have the busy sign painted on screen before they begin. Then a remote-control user sees that the press registered and does not press again.

Today the AudioDetectDialog constructor reads the outputs through m_outputs and starts m_lircInput. Both run on the GUI thread and block it. The window that opened the chooser shows nothing during that time. I want the busy sign raised over the parent for the length of that work. I will hold a BusySign::Scope in a member, m_busy, created in the initializer list before the outputs are built and reset at the end of the constructor. Putting it in a member rather than a local scope makes it cover the initializer-list work as well as the body. I will need to check that a null parent is handled, since the dialog can be built without one.

The test has to prove the sign is up and painted before each blocking command starts, not just that it appears at some point. I will give RecordingRunner a beforeGuiWait hook, fired only for execute calls made on the GUI thread. In it, busySignUp checks every top-level widget for a visible sign that has painted at least once. The test opens the chooser over a shown home widget and clicks pbtTest1. It asserts that waits happened both while opening and during the test sound, and that no command ran while the sign was missing. The settings page gets the same test for entering the page and switching the language.